The windowed script runner drives controls on the real display, but it stops short in three places. A script can click and drag on a control, yet it cannot just move the pointer over it or move the pointer off it. Behaviour that depends on hover or leave therefore cannot be tested. When a control opens its own dialog, prompt or message box, the script learns nothing about what appeared or where, so a test cannot find the button to click. Message boxes are also not routed to the person at the screen the way prompts are. All three should work in windowed runs.

Today RunWindowed creates a frame with a white body panel and a WindowPlacement that prints where things are. It routes property frames through WxFramePresenter, which prints DescribeFrame and PrintFrameWindows for the frame's own dialog. It installs the wx prompt presenter, so an unanswered prompt goes to the person at the screen unless the run is unattended. The placement class offers clicks and drags through wxUIActionSimulator and calls Settle afterwards. It has nothing for a bare move or a leave. Any other dialog a control opens is invisible to the script.

For pointer motion I'll add a Move override alongside the click. It translates the point from control coordinates with ClientToScreen on the site's window, moves the simulated mouse and settles. For Leave, a fixed screen offset is fragile, because the control might sit at the edge of the body. So I'll try three spots: left of the control, right of it, and below it, each a few pixels out. I take the first one that body_->GetScreenRect() contains, which keeps the pointer inside our own window, where wx generates a leave event for the control. If none fits I return false rather than move the pointer to some arbitrary place. The companion WxSite test already checks that a move beside the window reaches the control as a Leave with button 0, and that moves arrive again afterwards, so this relies on the site doing that.

For dialogs, the script has no hook at the moment a control calls ShowModal. The simplest observer I can see is an idle handler on wxTheApp. A modal loop still dispatches idle events, so on each idle I walk wxTopLevelWindows and pick out shown wxDialogs I have not yet reported. I print one line for the dialog, then do a breadth-first pass over its descendants and print a line for each visible radio button, static box, static text, text control and button, with screen rectangle and enabled state. Radio buttons also get on or off, and text fields get their name and the first 40 characters of their value. The order of the dynamic_casts does not matter, since these are distinct classes. Labels can hold newlines from wrapping, so I flatten those to spaces and run them through com::EscapeText inside quotes, which keeps each report on one line. The reported set is rebuilt every idle pass. A dialog that closes and reopens is then reported again, and stale pointers don't linger. The property frame already has its own lines, so the frame presenter tells the reporter to skip that window while it is up and clears the skip afterwards. The reporter unbinds in its destructor, which sits inside the placement scope before the frame is destroyed.

Message boxes should follow prompts. I'll install the wx message-box presenter next to the prompt one and reset it to nullptr at teardown. I also need a way for other code to ask the person only when someone may actually be there. For that I'll keep a file-level g_attended flag, set from !orvo::prompt::Unattended() while the window is up and cleared afterwards. AskAtTheWindow returns nullopt when the run is not attended, and otherwise calls msgbox::ShowUnrecorded. Probably the script runner calls it for boxes the script does not answer, and that call site still needs a look.

New includes are needed for radio buttons, static boxes, text controls, std::set and the wx presenter header.

Tests should pin down that Leave produces exactly one leave event without a button and that Move delivers moves. A control's dialog should produce a "dialog window" line followed by lines for its buttons and options with usable screen rectangles. The property frame should not be reported twice.